When someone presses Ctrl+C on one of the program's message boxes, the copied text does not match what they see. A file path pasted from an error box contains hidden characters, so it fails when pasted into a file manager or terminal, or into a note for whoever looks after the computer. Depending on the desktop, Ctrl+C may also do nothing useful. Ctrl+C should copy the message and its detail exactly as the program wrote them, on every desktop. Question boxes should also wrap long paths and show their detail the same way ordinary message boxes do.

Today `QtHost::messageBox` builds a plain `QMessageBox` and passes the text and detail through `breakableText`. That function inserts zero-width spaces (U+200B) after separators and inside long unbroken runs, so a long path can wrap instead of being cut off at the box's edge. The box therefore stores the altered string, so its `text()` and `informativeText()` contain those invisible characters. Any copy that reads from the box carries them too. Whether Ctrl+C does anything, and in what format, is probably up to Qt and the platform, so the result differs between desktops. A pasted path that looks right but holds U+200B does not resolve, and that is the real harm.

I don't want to give up the break points, because they are what keep long paths inside the box. The fix is to take over the copy. I'll add a small `QMessageBox` subclass, `ProgramMessageBox`, that overrides `keyPressEvent`. When the event matches `QKeySequence::Copy`, it takes `text()`, appends `informativeText()` on a new line if there is one, strips every U+200B, and puts the result on the clipboard. Every other key goes to the base class, so Escape, Enter and button shortcuts work as before. Matching the standard Copy sequence rather than a fixed Ctrl+C keeps the platform's own binding. One consequence is that a zero-width space the caller genuinely supplied would also be stripped. In text meant for people that seems harmless, but I should keep it in mind.

`ask()` has drifted from `messageBox`. It passes `question.text` and `question.detail` raw, with no break points and no smaller, quieter detail font. It forces width with a stylesheet rule of `min-width: 420px` on `qt_msgbox_label` and turns on word wrap by hand. Rather than patch the copy behaviour into two diverging setups, I'll move the shared setup into one helper, `prepareBox`, which takes a minimum width. The helper sets plain text with break points, adds the "详细信息：" detail in the smaller font, makes the box application-modal, and adds the width spacer to the grid. `messageBox` passes `MinimumBoxWidth` (220). `ask()` passes a new `QuestionBoxWidth` of 420, because its buttons form a row of several and its text names files. Both first build a `ProgramMessageBox`, whose constructor leaves the text empty so that `prepareBox` sets it.

The stylesheet hack and manual `setWordWrap` go away in favour of the spacer and `QMessageBox`'s own sizing. The existing question test still asserts that a long question wraps inside the box. I need to confirm that check still passes without the explicit word wrap.

The question test also needs updating. It compares `box->text()` with `failedSave().text`, and question text now gains break points, so it should strip U+200B before comparing, both for the text and for the captured detail. The comment there should say that only invisible break points are added.

A new test in the `QtHost` suite should pin down the copy itself. It shows a warning through `messageBox` whose text names a long path with CJK components (for example `/home/shop/Vellumar/source/用户/张三.z`) and whose detail is "Read-only file system". It polls for the active modal `QMessageBox`, sends Ctrl+C, reads the clipboard, and clicks the default button. It then checks that the clipboard contains the exact path and no U+200B. Ctrl+C is the Copy sequence on the desktops where tests run, so the key click hits the new branch.